When the user cancels a long file operation, the handler guard reports it as a failure, through the same failure report as real errors. A cancellation is not an error. It should appear quietly on the main window's status line, telling the user what was cancelled and what was left undone.

Today runGuarded catches whatever the handler throws and passes every platform::Failure straight to MessageService::current().reportFailure. It does this both for the handler's own failure and for a failure from the fallback Module1::ShowMainWindow. The long-call layer is being changed so that a cancel ends in Failure::cancellation, carrying the activity's words: either "cancelled; nothing was copied" or the text saying the call may still complete. So at this guard I can tell a cancel apart by checking failure.isCancellation().

I'll put one helper in the anonymous namespace and use it at both report sites, so the two places can't drift apart. A real failure still goes to reportFailure. A cancellation sets Form1's lblmessege caption to failure.description(), but only if Forms::loaded<Form1>() finds the form. If Form1 isn't loaded, the cancel is silently dropped, which seems right for something the user chose. The rest of the flow stays as it is: after reporting, the guard still reopens the main window when none is visible. Tests should check two things. A cancellation never reaches reportFailure and sets the status caption. A non-cancellation failure is still reported.